When a port's line answers at 38,400 baud (an acknowledgement or a refusal) but the connect reply comes back garbled, Communications > Search gives up on that port after one probe. A single noisy reply should not make it miss an analyzer that is really there. The search should ask such a line again a few times before moving on.

Today SearchPorts sets 38,400 baud and calls ProbeConnection once. If that fails, it moves on to the next port. I want a bounded retry at 38,400. It applies only when the link shows the line is alive, meaning Link->Acked() or Link->Nacked(), and the connect reply still failed. A silent line, or a port that is missing, must not cost extra probes, so the retry depends on that condition and not on a plain loop. The retry count goes in the dialog's header as a public constant next to the comment on SearchPorts, so the tests can refer to it rather than repeating a number.

The test FindingNothingSaysSoAndLeavesThePortAsItWas sets the simulator to NAK five frames, which was enough for the old search to fail at the analyzer's rate. With retries, the search probes there up to ProbeTries times and each probe is refused five times, so the NAK count has to scale to ProbeTries times five. Otherwise a later try would get through and the search would wrongly find the analyzer. The test should still show csNothingFound and the port left as it was. A separate test should show that a garbled first reply followed by a good one is found.